The corpus benchmark only measures the hand-written rules. A document no rule matches counts as "none", so we cannot tell how much suggestions learned from already-filed documents would add, or how reliable they are. I want a corpus run that can also learn from the training half, given only what a bundle would give (file name, category, page texts), and fall back on the learned suggestion where rules stay silent. It should also report how costly learning from a large filing history is, and how scores of right and wrong learned suggestions compare, so we can pick what counts as clear.

Today classifyCorpus reads truth.csv, renders the entries of the chosen split to PDF (each in a folder of its own, or under the --keep directory), inspects them, and classifies each record against the rules. Every verdict and the "accept all clear" tally come from r.suggestion and hasClearSuggestion(r). Nothing learned plays any part. The render-and-inspect loop is written inline for the single split and returns 2 on a missing text or a render failure.

I need the training half rendered as well as the evaluated split. Copying the loop would be poor, so I am moving it into a lambda, inspectHalf, which takes the half and the output lists and returns false on failure. The caller still returns 2. One catch is the scratch folder. If both the evaluated split and "training" (or "all" and "training") go under scratch.filePath(entry.id), the same entry is rendered twice into one folder. I am nesting scratch folders under the half's name. Under --keep the path stays keep/id, so a second render just rewrites the same file, which is harmless.

Learning is opt-in behind --learn, so the rules-only numbers stay unchanged without it. A bundle carries no PDF title, so I clear r.title on the filed records before learning. Otherwise the model could lean on information it never gets in practice. The learned suggestion applies only where the rule suggestion is empty. That keeps rules authoritative and measures what learning adds on top. The verdict, the clear flag and the evidence column then read from the learned suggestion when one exists. The evidence shows learnedExplanation plus score versus runner-up, which makes the margin visible per document.

Two diagnostics answer the open questions. learnFromHistory builds a history of 1,000 records by cycling the filed ones, each with a distinct name prefix and sha256, because a large imported history is the case that matters for speed. It times learning, the first suggest (which probably builds an index lazily), the average per-document suggest afterwards, and reading the toBytes output back through fromBytes, and it prints the byte size. It marks FAILED if the read fails or the first suggestion is empty. The category for history item i comes from entries.at(i % entries.size()), which lines up with filed because both lists come from the same inspectHalf call. learnFromHistory returns early on empty input to avoid a modulo by zero. leaveOneOut runs only with --list, since it costs one model per document. For each filed document it learns from all the others and prints right or wrong, clear, score and runner-up, then a summary. Those numbers are what I need to tune the clear threshold.

Other pieces have to fit around this. The file now includes core/LearnedModel.h. The tool's header comment documents --corpus --learn. Classification probably exposes documentHeading so the learned model can see the heading the way heading conditions do. That part needs a look in LearnedModel itself.

Tests should pin down a few things. A run without --learn must give the same tallies as before. With --learn, no document that a rule suggests may change its verdict. The history line must not say FAILED, which means the bytes round trip and a non-empty suggestion comes out. With --split all, rendering the training half a second time must succeed without the folders clashing.